Paths in the onefile bootstrap are built ad hoc. Each site does its own length check followed by wcscpy/wcscat, and the checks are easy to get wrong or to leave out. There is also no way to ask how many cores the process may actually use under its affinity limits. I want one bounded way to join path pieces that rejects overflow cleanly, and a count of usable cores that is always at least one.

Right now callers assemble paths by hand. hold_unpack_folder_lock checks wcslen(unpack_directory) + 6 against ONEFILE_PATH_CAPACITY and then does wcscpy followed by wcscat of ".lock". The new private-name code needs to glue a path, a mark and a "pid-token" id together. I'll give these sites a single helper, join_path. It takes up to four pieces, with empty defaults in the header, and the separators are supplied by the caller. It sums the lengths first and returns false with the output untouched when total + 1 exceeds capacity, so the terminator is always counted. Callers that want to extend a path in place will pass the output buffer as the first piece. That means the first copy has to be wmemmove, not wmemcpy or wcscpy. The other pieces must not overlap the output, and I'll say so in the comment. A test should pin down the exact-fit boundary, where total equals capacity - 1 and the join succeeds while one more unit fails. It should also check that the buffer is unchanged on failure and that in-place appending works.

For sizing parallel work I want usable_cores. It takes GetProcessAffinityMask and counts the set bits in the process mask by clearing the lowest bit each round. This respects taskset-like restrictions and job objects, which a plain system CPU count would ignore. If the call fails, or the mask somehow comes back empty, the result is 1, so callers never divide by zero or start zero threads. Processor groups beyond 64 are not covered by this mask. That is probably acceptable for this use.